Two DBF tests are toothless. The long-input recogniser test swallows every exception and ends in an unconditional success, so it only shows that parsing finishes. It says nothing about what the parser accepts or rejects. The rewrite test for dropping an indexed column asserts "result || true", which can never fail. Both should assert real outcomes. Huge inputs should either parse into the expected statement or fail with the expected message. Dropping the last indexed column should remove the index file and clear the table's index flag.

The recogniser test runs ParseDBFStatement over five pathological inputs inside a try/catch that discards any Exception, then calls SUCCEED(). A regression that hangs would still be caught, but so would nothing else: a parser that wrongly throws on a valid ZAP, or wrongly accepts a malformed index expression, passes unnoticed. I want each input pinned to its actual behaviour. A ZAP with an unterminated bracket over a megabyte of text should succeed and yield that text as PlainTableName(). Both CREATE INDEX variants, the long body and the run of open parentheses, should fail with "Invalid index expression", which I check through MessageOf. For CREATE TABLE I append a column type so the input is a single valid column, and expect exactly one entry in Members.Columns. The ALTER TABLE with a CHAR followed by many parentheses should still parse, with Kind equal to dskAlterTable. The parser probably already behaves this way, but those outcomes need confirming before the expectations are fixed.

In DroppingAnIndexedFieldDropsItsTags, the "|| true" hides whether the ALTER even succeeds. The setup leaves one tag on column b, so dropping b removes the last tag. The natural expectation is that t.MDX disappears from the folder and that the production-index flag is cleared. I read that flag as the low bit of byte 28 in the DBF header, and I check it through Bytes().

If the rewrite path currently leaves an empty MDX behind or keeps the flag set, the rewrite code has to change to delete the file and clear the bit. That part still needs a look.